When a caller already knows a file's size, for example from an install list, the downloader ignores it. It takes whatever size the server reports and writes everything the server sends, even a body with no stated length that never ends. Today only the later MD5 check catches this.

Callers need a way to give the expected size. A transfer whose announced total differs should fail before any data is requested. No more than that size should ever be written, and a failure should leave nothing to resume. Separately, a transfer that starts on https should stay on https when redirected.

Right now the kit's only notion of size comes from the server: HEAD, Content-Length or Content-Range. A complete file of that announced size is renamed to the target. A body with no announced length is simply read until the server closes. The kit has nowhere to hold a size the caller knows from elsewhere, so a wrong or hostile server wastes bandwidth and disk and is caught only later, by the MD5 check. The caller can't fix this alone. The size probe happens inside the kit, and an unannounced body can't be judged before it arrives. So I'll add an optional setter, setExpectedSize, whose default of none keeps today's behaviour. I'll also add a distinct result, UNEXPECTED_FILE_SIZE, with a value of 34 after NOT_CLEARLY_RESULT. GetResultString needs a string for it.

The check has two sides. Any announced total that disagrees is refused at the info stage, whether larger, smaller, or as wide as 18 digits. A body with no length is cut once it passes the expected size, and one that ends at exactly that size succeeds. Both failures must remove the .teemo and .efdindex files. Tests should assert that the refused cases only ever sent HEAD requests, and that no target, temp or index file is left behind.

The installer should pass its listed size, and its WinHTTP fallback probably needs the same bound. For redirects, a transfer that began on https should follow only https targets, while plain-http transfers keep redirecting as before. I still need to check how the redirect protocols are set.